The relay's broadcast prints its failed-write reports to the console while still holding the client lock. A console that stops taking output then stalls every client in the room, not only the one relaying. Reporting should never happen under that lock.

Right now `broadcast` holds `mu` for the whole fan-out and calls `printLine` for each failed write while the lock is still held. `reportEscaped` writes through `consoleWrite`. If the console blocks, every thread that wants `mu` waits behind it. My fix in the relay is to collect the failure lines in a vector under the lock, release the lock, and print them afterwards. The lines stay in the order the writes failed. Both the system-message path and the chat path have to follow this. I also move console output to the server console helpers. That means `reportEscaped` prints through `serverPrint`, which probably takes its own lock.

In this header I annotate `reportEscaped` and `runGuarded` with `EXCLUDES(mu)`. The thread-safety analysis can then flag any caller that reports an escape while holding `mu`, so the same stall cannot come back through that route. For this the header needs to include `lock.h`, and I should check that it makes `mu` visible there. A test should force a write to fail and check two things: the failure line is still printed, and `mu` is free by the time it prints.